Converting a recording to a SigMF archive needs to work when the recording comes from a pipe, such as `cat rec.txt | sounder convert /dev/stdin --to sigmf --archive ...`. In that case the input's size, and so the size of each data member, is not known beforehand. For every layout (interleaved, collection, single channel), the archive built from piped input must list the same members as one built from the file, with byte-identical data. Separately, when a collection conversion runs out of disk, the error must name the file that did not fit, not just end in ": Disk full".

A tar member header carries its size up front. When the input is a file, the most the data can come to is known before any sample is converted. With a pipe it is not, which is the case this work must handle. The plan is to write the data members straight into the archive when the size is known: reserve room for each under a header that promises the most, write the channels side by side as the conversion produces them, then close each member at the size actually written. For piped input, the data members go through scratch files and are copied in once their sizes are known. Both routes must give the same archive contents, so the new CLI test compares them directly rather than checking each route alone.

This leans on `OutputFile` supporting positioned writes, reads and resize. Those must fail on a stream such as /dev/null rather than quietly misbehave. Finishing placed members also has edge cases: a member that comes to less than its room, or to nothing, must be padded to whole blocks and leave nothing stray between members or after the trailing zero blocks. That is covered at the archive level. At the CLI level I only need to check that the outcome is right.

For the test, I convert `CutShort` once from the file and once through `cat` into /dev/stdin, with `ri16_le` and `--archive`, for each of the three layouts. I rename the first result so the second does not clobber it, then read both archives back. Member paths must match pairwise, and each data member's sha512 must match. Each data member must be 5000 samples × channels × 2 bytes, which is the two whole sweeps, with 3 channels for interleaved and 1 otherwise. There must be three data members for collection and one for the others. The piped run's exit status must be 0.

The disk-full row for the collection layout currently accepts any message ending in ": Disk full". That is too loose. With the channel files now written together, the error should name the file that failed, which is the first one, `rec-ch1.sigmf-data`. Pinning that text guards against the message losing its path or blaming the wrong channel. The rest of that test still has to hold: no final name is left behind on failure. Committing many channel files as one group also has to stay all-or-nothing, and that is tested alongside `OutputFile`.